When the session manager asks whether the session may end while a bitmap export is still writing, the question has to be answered at once. Today nothing makes sure the export is finished first. The running export should be seen through to its end, with its message shown, before the session's answer is given, so the user learns whether their series was saved.

This header declares the export entry points exportSeries and exportSeriesTo, plus failureReason. The export is moving onto a worker thread, so that the windows keep answering while files are staged, flushed and renamed. That means sessionMayEnd can now be called from inside an export's own wait loop. If it answers quitConfirmed straight away, the export is left half done and its outcome is never reported. I declare finishRunningExport for sessionMayEnd to call first. It waits for the worker, probably past any remaining Abbrechen window once renaming has begun, and shows the usual message. When no export is running it presumably does nothing.

The failure text used to come from a Failure struct and helpers in an anonymous namespace. I am folding that into exportFailureMessage, which takes the batch, the paths and an outOfMemory flag. Memory running out between files needs its own wording, and the message becomes testable. Tests should check three things: that the first failing file and the replaced count appear in the message, that the same-target case is named, and that the out-of-memory variant reads correctly.